When `stability` runs over a case folder and a data set lacks the column asked for with `--column`, the message names that data set by its file-name form (for example `residuals_residuals.dat`), not its real name. Messages should show the real name, such as `residuals/residuals.dat`. The per-data-set output files should keep their file-safe names.

Today the folder loop passes `fileSafeName(name)` to `exportDataSet` as `piece`, or an empty string for a single csv. That one string does two jobs: it becomes the `who` prefix of every message and the suffix of the picture and table paths built by `tablePathFor` and probably its picture counterpart. Making the name safe for files is right for the paths but turns the slash in `residuals/residuals.dat` into an underscore in the text the user reads. Computing the prefix in the caller would not help, because `exportDataSet` writes its own messages.

I will pass the real `name` and a `bool ownFiles`. Inside, `who` comes from `name` and `piece` is `fileSafeName(name)` only when `ownFiles` is true. This keeps the file-naming rule in one place, so the `TextRoutines` include moves from the stability runner into the export file. The single-file call becomes `{}, false` and still gives no prefix and plain paths. Tests should check the folder file names (`plot-residuals_residuals.dat.png` and the others) and the error text "residuals/residuals.dat: no column 'Cl' to plot…". They should also check exit status 2 when no data set has the column, and the single-file usage and write failures.